A handler that closes its own session from a worker thread races the other session calls. Today only a few calls on the owner's thread (Send, GetLimits, SetBroadcastData, GetBroadcastAddress) are covered. Nothing checks that a handler may keep calling its session after closing it while the owner destroys the session. Every public call should either run against live state or fail at once once the session is closing, with nothing touched after it is freed. In delivery mode 2, the close of a connection also must not reach a handler while the accept handler for that same connection is still running.

The test as it stands runs 40 rounds of one scenario. A handler on the worker takes the session pointer out of an atomic the first time any message arrives, then closes the session. Meanwhile the owner loops over Send, GetLimits, SetBroadcastData and GetBroadcastAddress until the close happens. Afterwards it checks that a few calls fail. The session code behind this guards entry by reading m_initialised with no synchronisation. CloseChannels and StopHosting check that flag and then take the write lock. A call can see the session as live, and then the handler's Close can tear down state underneath it. The destructor also never waits for a handler that keeps calling after its own Close.

In the session code I am adding a gate. It is entered under m_mutex only while the session is initialised and not closing, and it counts calls inside with m_callsInside. Close shuts the gate and frees nothing while the count is non-zero. The destructor stops the queue and waits until the gate is empty before it destroys the mutexes. I considered holding m_lock for the whole of every call. That would deadlock when a handler calls Close from inside a call, and waits such as WaitDone must happen outside it. So CloseChannels queues its close inside the gate and waits for it outside. A counter that rejects new entries fits this better.

The test has to cover every public entry point, not four of them. I am writing a helper, CallEverything, that makes each call once and counts how many succeed. It sends, receives and frees what it received, starts listening, and starts and edits the broadcast. It opens a client stream to its own listener, connects, sets the mode and reads both addresses. It then joins and requests closes, closes the stream with a wait, and stops hosting. After a close the count must be zero.

The main test loops over handler thread counts 0 and 2, meaning delivery modes 1 and 2, with 16 rounds each. The trigger moves to a separate discovery-channel datagram, and the handler only acts on messages from that channel. That way the owner's own sends on the host datagram channel cannot trigger the close early. A sleep of 0 to 3 ms, depending on the round, spreads the close across different points in the owner's loop. In even rounds the owner calls everything until the close, with a 10-second limit, then asserts that one more pass succeeds nowhere. In odd rounds the handler keeps calling everything for 20 ms after its own Close, and the owner destroys the manager. Half of those rounds destroy as soon as the close begins and half after it finishes. The manager sits in its own scope so destruction happens before the final checks. Those checks are that the close took under 2000 ms and that no call succeeded after the close. The sanitizers catch any use after free.

There is a further concern in mode 2. Handlers run side by side there, so a peer that connects and leaves straight away could have its close delivered while the accept handler is still registering it. I am adding a test with 4 handler threads. The accept handler waits up to 500 ms for any close to show up. A RawPeer connects and is destroyed at once. The test expects exactly one close, and none of it observed while the accept handler was running. If the close were let through early, the wait would let it land inside that window.

Other code follows from this. StopHosting and CloseChannels take the gate, and a shared QueueCloseInside handles both channels and connections. HoldAcceptedRecord goes through the gate. The destructor frees records it has kept and any unposted events. The header documents the lifetime rule. The other entry points probably need the same treatment, and I still need to check them one by one.